The wind load dialog only follows the 2008 technical code. Users who have to design to the 2018 edition cannot choose it. They cannot enter a return period other than 50 years or see the return coefficient and design velocity it gives. The dialog still shows the 2008 wording for zone 9 and roughness class D. It also offers no way to type a comune or province and have the wind zone picked for them. Instead they must read the map by hand, which is error-prone, especially in Sardinia, where the zone depends on the side of a line.

I want the dialog to do the following:
- Let the user pick the edition of the code.
- Show the 2018 inputs, captions and notes when that edition is chosen.
- Pick the zone from a named place.
- Show the zone's base figures.
- Warn when local data apply.
- Hand the edition, the place and T_R back with the other results.

Today sovrcar_vento builds three tabs (zone, exposure, coefficients) and a results box. The 2008 assumptions are baked in. The caption reads "Pressione Cinetica q_b". The coefficient tab has a fixed note saying T_R = 50 years and c_r = 1. The zone 9 region and class D texts come straight from kZones and kClasses. computeP fills a climate input from six fields and calls climate::computeWind. I gather the calculation side is gaining a norm and a tr on its input and cr, vr and localData on its outcome. The snow dialog and the command line get the same edition and place treatment. The dialog is the piece that cannot yet express any of this.

For the edition I use the shared normChoice combo and normOf/setNormOf from the climate widgets rather than a private pair of radio buttons. Snow and wind then store and read the edition the same way, and the code written back to the record comes from normCode. normChanged is the single place that swaps the qb/qr caption, the T_R note, the zone 9 and class D wording, and the visibility of everything 2018-only. It then recomputes. I collect the 2018 widgets into only2018_, and for the coefficient grid I pick them up by row range, so adding a row does not mean maintaining a second list. The constructor calls normChanged once so the initial state is consistent. setNorm calls it even when the index does not change, because the combo's signal would not fire in that case.

Next to the combo goes a PlaceEdit. setPlaceText looks up the text. If the name is ambiguous it shows the message and, when the field is visible, the matching list. If the place is valid it selects the zone from placeWindZones. Sardinia is the edge case: two zones are possible. When asked interactively I beep and prompt yes/no/cancel for east (5) or west (6). Without asking I keep the current zone if it is allowed, and otherwise I leave a note telling the user to choose. The other direction matters too. When the user clicks a zone the place does not allow, the place is cleared so it cannot silently contradict the result. The choosingFromPlace_ flag stops the place's own selection from tripping that check.

After each computation I show c_r and v_r, and I add a line of zone figures: v_b,0 and a_0, then k_s and c_a for 2018 or k_a for 2008. I also show the local-data note when the outcome flags it. Text17 (T_R) joins the list of fields that the error index maps into, in the same position as the calculation's error enum. That order has to be checked against the enum. selectField now brings the right tab forward, which matters because T_R lives on the third tab.

The new row and the 2018 fields need space, so the fixed size grows from 7500×6615 twips to 8400×7365 and the map shrinks slightly. Command1_Click writes norma, luogo and tr. tr is forced to "50" under 2008, so a stale value cannot leak in. The record type and its persistence must gain those three fields, and the code that opens the dialog should restore the edition and place through setNorm and setPlaceText.

Tests should pin down several things:
- Switching the edition toggles the visibility of the 2018 widgets and the captions.
- A single-zone place selects its zone.
- A Sardinian place keeps an allowed current zone when not asking.
- Picking a disallowed zone by hand clears the place.
- An invalid T_R under 2018 focuses Text17 on its tab.
- The hand-back carries the right norm code and a T_R of 50 under 2008.